Opening a TextWriter on a name that is a FIFO with no reader hangs forever, because the open blocks until a reader appears. It should instead fail promptly with a trapped failure, as it does for other unusable targets, so that programs never stall silently.

Today TextWriter's constructor calls OpenOrThrow with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a write-only open blocks until some process opens it for reading, so the constructor waits and never returns. TextReader already opens without waiting and then clears O_NONBLOCK with an inline fcntl block. I will move that block into a shared ClearNonBlocking helper that closes the descriptor and rethrows on failure, and use it in both places. For the writer I add O_NONBLOCK to the open, so a FIFO with no reader fails at once with ENXIO. Then I clear the flag so that later writes wait as they normally would. Keeping writes non-blocking would turn full pipes into spurious errors.

Separately, a write loop that gets 0 bytes back would spin forever. So I make both WriteAll and RecordFile::Write throw EIO when a write returns zero. The test makes a FIFO in the temp directory, checks mkfifo succeeds, and expects failure number 68 when opening a TextWriter on it. The number probably comes from how ThrowForErrno maps ENXIO, which I still need to confirm.